The test helper that fakes the config server keeps its own copy of the logic for serving "a query answer plus a separate document". That logic covers the 404 defaults, the lock-guarded replies shared with server threads, the enciphered document body and the raw-reply overrides. Any other fake endpoint that needs the same query-then-download shape would have to copy it again. I want that behaviour defined once and reused, so that such endpoints behave identically. Existing tests using the config endpoint should keep working unchanged.

Today ConfigEndpoint creates a shared Answers struct holding a mutex and two Reply values, both set to status 404. It registers a handleQuery handler on kPath with the kQueryStart prefix and a plain handler on kDocumentPath. Each handler copies its reply under the lock. The struct sits behind a shared_ptr because the handlers run on the server's threads and must not depend on the helper's lifetime. publish() builds a query reply from okReply, using documentUrl() when no URL is given. It builds a document reply from server::encodeNum with an application/octet-stream content type. answerQuery, answerDocument, documentUrl and documentRequests are thin accessors over the same state. None of this is specific to the config query except the route the query answers on.

I'll move the shared part into a base class, ServedDocument, built from the server and the document path. It owns the answers and registers the document route itself. It exposes queryHandler() so each subclass can register the query on its own path and prefix. The base does not register the query route, because handleQuery matching depends on the endpoint. publishReplies() takes the query body and the document text and does the encoding, so ConfigEndpoint no longer needs ServerFormats. I prefer inheritance to a member object because tests call answerQuery, answerDocument, documentUrl and documentRequests on ConfigEndpoint directly. Inheriting keeps those call sites compiling, though I still need to check every caller resolves against the base.

The base must keep the same guarantees: both routes answer 404 until something is published, access stays under the lock, and the state is shared so handlers can outlive the helper safely. queries() and value() stay in ConfigEndpoint. Tests should pin down that both routes return 404 before publish. After publish, the query should return okReply with the document URL and the document should come back encoded as octet-stream. Raw overrides should replace either reply, and documentRequests should count only hits on the document path.